Two GUI tests each contain their own copy of the same pixel-scanning loop. One is the features-widget test that checks zoomed circles sit on their pixels, and the other is the main-window zoom test. The loop finds a red circle outline's left and right edges on the row through its centre. The duplication makes the checks hard to read and easy to let drift apart. The tests should share one clearly named way of measuring an outline's extents and centre, and keep asserting exactly what they assert today.

Today zoomedCirclesSitOnTheirPixels starts with left at 0 and right at the last column. It walks each inward until it hits an overlay-red pixel, stopping if they meet. It then compares (left + right + 1) / 2.0 against the circle centre within 1.0. It also compares the width against 12 × zoom within 2 * 3 + 1, and counts the pen thickness inward from right. zoomKeepsCirclesOnTheirPixels does the same walk over a window of reach columns either side of the centre. I want one helper in the shared test header, redExtents, that returns the left and right columns and a centre() computing that same formula. Both tests would call it, so the arithmetic lives in one place.

Returning a small struct rather than a pair lets call sites say outline.left and outline.right, which the failure messages and the pen loop still need. The helper should clamp from and to to the image width. A reach that extends past the image would otherwise read out of bounds; the whole-row caller is unaffected by clamping. When no red is found, both ends collapse together just as before, so the existing assertions still fail on that case.